The article loop is still a placeholder. It empties the pending queue without fetching or filing a single article, so a session selects postings and then downloads nothing. It needs to actually fetch each pending article, decode or file its body, and record what it got, so that pictures arrive and are not fetched again. It must also end cleanly on STOP, on low disk space, or on a failed receive.

Today run_article_loop is a stub. It clears the queue and returns ListEmpty, and nothing else happens. The real loop has to work on row 0 of the pending queue each time round. It checks free space first, and a failed free-space query should count as enough, so a platform quirk cannot halt downloading. Then it sends BODY and writes the body into temp.uue. It decodes or files that file, records the message-id and the file name in the history files, and deletes row 0. Working strictly from row 0 makes a resumed session simple, since whatever is left is still pending. The function keeps returning ArticleLoopResult. OrderlyEnding now also covers a temp.uue that cannot be written. That is a local failure, not the BailOut the server case gets.

There are edge cases. An article whose BODY is refused, or whose body is cut short by a failed read, must not be recorded, or it would never be retried. Rows with an empty author field must not shift the line count into the author's place. Raw and unknown files need a time stamp, and I'll expose filing_stamp in the header so tests can pin its format: seconds since 1996-07-12 03:01:20 UTC as 8 upper-case hex digits. Tests should cover a uuencoded picture with dot-doubled lines decoding byte-exact, the history files and files.log contents, the view texts, and the STOP and free-space endings.